When the HDR filter's glow work fails, the whole frame is lost today. A failed afterglow feedback draw, a blur effect that will not begin, or a failed blur pass makes the filter's Apply give up before the scene is composed onto the back buffer, so nothing is shown for that frame. The glow is decoration and should degrade on its own. The scene, the glow and the blur should still be composed. A failed afterglow should still be reported as a failure. A failed composition draw should still end the frame as it does now.

Right now `Apply` runs the glow work inside a `TargetScope`. If `m_afterglow` is set, it first draws last frame's blur back into target 1 through `DrawTarget` and returns 0 at once when that fails. Then it calls `Blur`, which returns an `i32` and also aborts `Apply`. `Blur` returns 0 if `s.Begin` fails. It also carries a `drawn` flag through the pass loop: after a failed first quad it breaks out before the second quad, and a failed second quad stops later passes. So any glow-side failure skips the composition onto the back buffer: the scene draw, the glow draw at `m_glowAlpha` and the blur draw with `m_blurColor`.

I treat the glow as optional and the scene as required. `Blur` becomes `void`, and the private declaration in the header changes with it. If the effect cannot begin, `Blur` returns early, so no `End` is owed. Inside the loop, each pass draws both quads whatever `DrawPrimitiveUP` returns, and `s.End()` always runs. I could keep returning a status from `Blur` and simply ignore it in `Apply`, but nothing would use it, and the early `break` would still drop the second quad for no reason. The afterglow is different. It is state carried from frame to frame, so its failure should still show in the result. I record it in a `fedBack` flag and keep going, and the linear sampler filter is still restored after it.

The return expression needs care. I combine it as the final `DrawTarget(...) && fedBack ? 1 : 0`. Because `&&` binds tighter than `?:`, the result is right. Putting `DrawTarget` on the left also means the blur is always composed, even when `fedBack` is false. Written the other way round, short-circuiting would skip that draw. The earlier composition draws still return 0 on failure, which is intended: a broken composition draw ends the frame. `TargetScope` should still put the back buffer back on every path, including the early return from `Blur`.

The test that used to expect 0 for failures on draws 1, 2 and 6 has to become a table. With one pass there are six `DrawPrimitiveUP` calls: the afterglow, two blur quads, then the scene, glow and blur over the back buffer. The table gives the expected result and draw count for each failure.
- A failed afterglow still gives 6 draws but returns 0.
- A failed blur quad 2 or 3 gives 6 draws and returns 1.
- A failed `Effect.Begin` gives 4 draws and returns 1.
- A failed composition draw 4, 5 or 6 returns 0 after that many draws.

The test should also check which textures are bound after the last switch to the back buffer. It should find T0, T1 and T3 in that order, cut off at the draw that failed. That proves the scene and glow really survive a failed blur.

As before, each row should also check that 2D drawing ends on the back buffer and that the effect is not left begun. That matters most for the early return from `Blur` and for failed passes, which now run through to `End`.